The notes around the block-rendering code have drifted from what it does. The comment on the block size still says a block keeps only its samples and envelope values in first-level cache, at 24 KiB. A block now also holds carrier angles, so that budget figure is wrong and misleads anyone tuning the block size. Other comments are vague, and the private helper declarations sit among the data members, which makes the class layout hard to read. I want accurate, clearer comments and a tidier class layout, with no change in behaviour.

kBlockSamples is 1 Ki samples. Its comment claims that the samples and their envelope values, 24 KiB, stay in L1. That figure is 8 KiB of doubles plus 16 KiB of Complex values. The per-block work probably now also keeps a carrier angle per sample, which is another 8 KiB of doubles. So the real working set is 32 KiB, and the comment should name the angles and give that total. I'm not changing the constant itself. 32 KiB is already a tight fit for a typical L1 data cache, and the comment is the place a future tuner looks to see that.

While I'm here, I'll tidy two more comments. The comment on SosCascade::step says it is "Here, to be inlined", which reads awkwardly. It should state the intent plainly: the body is defined in the header so that loops taking one step at a time can inline it. The comment on unfiltered_ says "the block before that", which has no clear antecedent. It should say these are samples of the last rendered block still waiting to be filtered, and point the reader to render_block, where that handoff happens.

The private member functions render_block, add_pulse and finish_filter are declared in the middle of the data members, between active_ and map_. I'll move them up, right after the Pulse struct and before signal_, so the functions and the fields each sit in one group. Member declaration order only affects initialisation order for data members, and I'm not reordering any fields, so constructors and their initialiser lists are unaffected. This is purely cosmetic: a build with the existing tests passing is the check. No new test is needed, because nothing observable changes.